The message dialog paints its text through a label that has no window of its own. Screen readers, automation tools and our own test driver enumerate a dialog's child windows and cannot find the message. Only the caption and the buttons are readable.

The text should be a real standard static window whose window text is the message, so other programs can read it. The dialog must look and lay out exactly as it does today: the same position beside the icon or at the margin, wrapping at half the screen, and widening for one overlong word.

Today BuildMessageForm puts the message into a TLabel named "Message" with word wrap on. A TLabel is drawn by its parent: TLabel::Paint selects the font and calls DrawTextA into the label's BoundsRect on the form's DC. So no HWND carries the text. GetWindowText, enumerating child windows, and anything that inspects a dialog from outside never see "Quit anyway?". Sizing is not the problem. The layout code measures the text and places it correctly. The problem is only that the text is painted rather than owned by a window.

I want the "Message" component to become a windowed control backed by the system "Static" class, with its window text set to the message. Other options are worse. Setting the text on the form or on some hidden window would not tie it to what is displayed. Keeping TLabel and adding accessibility plumbing is far more work than using the control Windows already exposes. The component keeps its name, so FindComponent and Find still locate it, but the tests can no longer ask for a TLabel. They should ask for a TControl and cast to TWinControl to reach Handle(). The static window has to wrap the way the label did and use the form's font, so that the measured text.cx and text.cy still match its bounds. Its bounds must stay where the layout puts them: after the icon and the gap of MulDiv(10, w, 4), or at the margin for the custom kind.

The tests should pin the exact bounds as before, and check that the handle's window text equals the message and that its class name is "Static". The custom-kind test should keep asserting that the width is at most half the screen and the height is at least two lines. The overlong single word should still make the text wider than half the screen, and the component count in that empty-button case should still be 2.